Rendering a template can grow its output without bound. A path, a file's contents or a default can repeat placeholders until the replacements swell, and nothing puts a ceiling on how much they add. Rendering a whole template should stay under one overall limit on the bytes placeholders add. It should fail with a clear message that names the limit and the offending text.

Today render_template calls render_placeholders on each file path, on each template file's content and on each directory, and it passes only the values. Nothing counts what the replacements add. Because many small texts can add up, a cap on each text alone would not bound the whole render. So I create one PlaceholderBudget in render_template from a new max_placeholder_output parameter, which defaults to kMaxPlaceholderOutput. I pass that same budget into every render_placeholders call, so paths, contents and directories all draw on it. Files that are not templates are copied as they are and should cost nothing.

The test should pin the shared total exactly. The path, the content and the directory each take 4 bytes, so a limit of 12 fits. At 11 the render should fail, and the message should name the directory 'src/{{pkg}}', since that is where the budget runs out. The file named copy, which is not a template, still holds "{{pkg}}{{pkg}}" unrendered in the result.